When a run is killed outright, the next run in that folder clears away the hidden temporary files the killed run left beside its result names: model, fit, theoretical curve and error file. Today it judges those files only by a leading dot, the result name and the length of what follows. So a user's own hidden file such as ".protei.pdb.backup" is deleted without a word. The next run should remove only files that a run itself could have created, and leave every user file alone. Both programs' folder tests should prove this.

The folder test for trelk8e writes a set of "leftovers" after killing the first run with SIGKILL. These are ".protei.pdb.Ab12Cd", ".protei-1.fit.x9Y8z7", ".t-1.dat.000000" and ".pandor.err.QQqq11". It expects the next run to delete them and to keep the "others". Every leftover is a dot, a result name, a dot and six arbitrary characters. That is the only thing the cleanup has to recognise them by, so any hidden file of that shape counts as a run's. The korvel6 side has the same flaw. A user's ".comple.pdb.backup" has exactly that shape and is removed silently.

The cause is that a new file's name carries nothing that sets it apart from a name a person might choose. The fix probably belongs where runs name their new files, behind something like rt::new_file_name. A run would then create names the cleanup can tell apart, and the cleanup would accept only that form. I prefer this to tightening the character set the cleanup accepts, or its length check. Any pattern that still allows six free characters, like the old ".t-1.dat.000000", keeps colliding with ordinary suffixes such as "backup", "v2fine" or "notes1".

For the test, the leftovers should no longer be spelled out by hand. I build them with rt::new_file_name from the result names "protei.pdb", "protei-1.fit", "t-1.dat" and "pandor.err", so the test follows whatever form a run really writes. The near misses of other names go through the same function: "protei-2.fit", "protein.log", "protein.dat" and "korvel.err". That pins down that only this run's own result names are touched. The truncated ".t-1.dat.Ab12C" stays as a hand-written decoy. I add user files that have the new files' length but not their form: ".protei.pdb.backup", ".protei-1.fit.v2fine", ".pandor.err.notes1" and ".t-1.dat.000000". That last name is a deliberate reversal: it used to be a leftover and must now survive.

Both test files carry their own copies of folder_state, hidden_names and the refusal line. The copies have already drifted. The korvel6 copy takes a folder argument and treats symlinks as "(not a file)", while the trelk8e copy does neither. I move them into shared test helpers: testkit::folder_state, testkit::hidden_names and testkit::busy_folder_line, which builds the busy-folder message from a path. In this file, refusal_line becomes a thin wrapper over busy_folder_line with the current path. The other file switches its refusal_line(folder) calls to busy_folder_line(folder). I still need to check which symlink behaviour the shared folder_state keeps, so that neither test quietly changes meaning.

The comments over both tests should say what is now guarded. The cleanup spares new files of other names, and it spares a user's own files of the new files' length.

The test should pin down four things. A second run is refused while the first waits, and the folder is left byte for byte as before. After SIGKILL the next run is not blocked. Exactly the four leftovers built by rt::new_file_name disappear. Every entry in the others list, whether a decoy or a user file, is still there with its contents, checked through hidden_names or folder_state.